Loading a large map through the stream reader is slower than it should be. The reader fetches every small piece of a record with its own stream call, even when the whole map already sits in memory. Each record is also built apart and then moved into the object list. After a load, callers walk every object a second time just to find the map's bounds. I want the same objects, the same damage reports and the same progress, read with much less per-piece overhead. The read result should also carry the bounding box of the records read, found as MapModel::CalcMapBounds finds it.

Today MapStreamReader reads each piece through readPiece or readInto. These use a small scratch_ vector and call the stream every time. readRecord returns a TKEXMapObjectMem by value, and appendTopLevel takes it as an rvalue and moves it into the TKexMapList. ensureLeft and checkCount are out-of-line const members, so every piece and every record pays a call just to confirm that nothing is wrong. MapReadResult holds only the damaged flag and the message. Whoever wants the map's bounds has to run CalcMapBounds over the finished list.

I replace scratch_ with a read-ahead buffer. Bytes at_ through end_ of window_ are the map's next unread bytes. window_ points at buffer_, or, when a memory stream holds the whole map, straight at its data, so nothing is copied at all. fillBuffer keeps at least the requested size unread. Its precondition is that ensureLeft has already checked the map holds those bytes, so it never has to report a short map itself. I make ensureLeft and checkCount inline, with the failing branches in the [[noreturn]] cutShort and badCount. The fast path is then one comparison in ensureLeft and a few in checkCount, and the notes about the damaged record and its offset stay exactly where they are built now. I could have kept per-piece calls and only enlarged scratch_, but the stream call itself is the cost.

For records, readRecord fills a record the caller owns instead of returning one. appendRecord opens a new last place in the list and reads into it, and on damage it takes that place away again, so the list never ends in a half-read object. counted then counts a top-level record and grows extent_ by its frame, using corners 0 and 2 as CalcMapBounds does. A second pass over the list would repeat work the reader is already doing. The box must stay all zero when no record was read, so it cannot start from a sentinel extreme. Children are probably not counted, since counted is called only for top-level records. Whether a record that fails is kept out of the extent depends on counted running only after a successful read, and I need to keep that order.

The source file changes with this header. Callers that now call CalcMapBounds after a load probably can take the extent from the result instead, but each of those still needs a look.

Tests should pin down several things. The extent equals CalcMapBounds on the loaded list, and it is zero for a map with no records. A damaged map gives the same message as before, and it keeps neither a partial last object nor that object's frame. Reading a map from a memory stream and from a file-backed stream gives identical objects. Pieces that straddle a buffer refill read correctly.